Running image and view drawing from several threads produces thread-checker reports inside Cairo's shared process-wide pools: saved states, patterns and fonts. Those reports are noise that hides real races. Rendering should serialize its Cairo use so threaded test runs report only genuine problems, and images stay small enough for that to be acceptable.

Today each CGContext owns its own cairo_t and surface, and the CGContext functions call straight into Cairo: save/restore, translate, scale, clip, set colour, fill, and so on. The same holds for withImageSurface, imageFromSurface, PNG decoding and UIView::drawViewHierarchyInRect. Cairo is fine with separate contexts on separate threads. Its internal freelists and caches, though, are shared through atomics the thread checker doesn't understand, so concurrent drawing trips false reports. Suppressing them would also hide real races, so I'd rather serialize Cairo use behind one process-wide lock, declared in this header as cairoMutex() with a CairoLock guard.

The lock has to be recursive. drawViewHierarchyInRect holds it while view drawing calls back into CGContext functions and image helpers, all of which take it again. A function-local static avoids init-order issues. Every Cairo entry point needs the guard, including the constructor and destructor, which create and destroy the surface. A test should draw images concurrently from several threads and pass the thread checker cleanly, and nested view drawing must not deadlock.